When a handler on the password screen throws, for example on a keystroke, a button click or closing the window, the exception escapes into Qt's event loop. That is undefined behaviour and usually kills the application with no message. The password dialog should report such errors through the application's usual error handling and stay alive, the same way the other screens are being made to behave.

Right now frmmotpasse wires Texte1's textChanged, Valider's clicked and SSCommand1's clicked straight to its slots with plain connect. Its closeEvent and reject overrides call SSCommand1_Click directly. Any of these paths can reach password checks, settings or Screens::unload, and those can throw. Nothing catches the exception before it unwinds through Qt's C++ frames, and Qt does not support exceptions passing through its event loop. I could wrap each slot body in try/catch. That scatters the same boilerplate everywhere, and it is easy to forget on the next slot. Instead I'll route the connections through the shared relier helper from platform/ui/piege.h, which is probably meant to wrap the callable so exceptions reach ErreurGestionnaire. Its exact behaviour still needs a look. The circulation screens and Chgmtp get the same treatment.

Overrides are different. Qt calls closeEvent and reject directly, not through a signal, so relier can't cover them. For those I'll use function-try-blocks that end in platform::ui::ErreurGestionnaire(). In closeEvent, e->ignore() runs first, so the window should still stay open if the unload fails. A test should make SSCommand1_Click or Valider_Click throw and confirm the handler runs and control returns to the event loop. It should also confirm that Escape (reject) and the window close button go through the same path.